The offscreen render command can't produce a frame that shows the sky behind the textured globe. In the interactive program, pressing K turns the sky on, but there is no command-line way to get the same picture. I want a `--sky` switch so that scripted or batch renders can match what users see on screen.

Right now RenderOptions carries display toggles such as no_texture, no_borders, far_side, no_labels and no_status. add_options maps each one to a CLI flag, and apply_state copies them into the view before rendering. The view probably already has a sky field, since key K toggles it interactively. Nothing on the command line reaches that field, so a rendered frame always uses whatever default the view starts with. I still need to check what that default is.

I'll add a positive sky boolean that defaults to false and is set by a `--sky` flag, then assign view.sky directly in apply_state. I'm not inverting it the way the no_ options are, because sky is off unless asked for. I'll phrase the help text around the K key so users can connect the two. I need to confirm that the renderer honours view.sky along the offscreen path, not just in interactive drawing. A test should render with and without `--sky` and check that the background pixels behind the globe differ, and that the default output stays unchanged.